When another thread faults and the crash box runs, "Fatal Error: " text lands on standard error twice. The fault handler writes it, and the crash box repeats it. Anyone reading the game's errors after a crash should see the message once.

The fault handler in the faulted game already writes the "Fatal Error" text to standard error. The crash box, when it gets a fault's record, also prints that text on a headless display instead of showing a window. So the message comes out twice. The fix belongs in showCrashBox: with a fault's record it shows the box and writes nothing to standard error on a headless display. Its own text goes to standard error only when there is no fault's record, because then nothing else has said it. I also update the header comment to say this. I am keeping the handler's write rather than the crash box's, because the handler runs even when no crash box answers.

For the test, I extend AFaultInAnotherThreadStopsTheWholeGame. In the branch where the crash box answered, next to the existing "one dump" check, it counts how often "Fatal Error: " occurs in game.errors() and expects exactly one, printing the errors text when it fails. The count resumes each search one character past the last match, so no occurrence is skipped.